When the render loop mixes a run, each voice's delay network is processed separately, one voice after another. On the AVX2 path a network whose lines are short, or whose offsets are 1, or whose equal delays give a stage's lines a single write slot spends much of its time waiting on its own stores. With several such voices sounding at once, those waits add up, one after the next. I want the voices of a render run handled together so these stalls overlap. The output must stay byte-identical to processing the voices one by one, and every network must end in the same state.

Today mixVoiceRun clears the mix and then walks run.notes, calling networks.processRun for each note with that note's input row and length. processRun picks runAvx2 or runSse2 for the one network and records stageScale_ from the run's last input. Each sample of the mix therefore collects the voices in note order. On short lines, or at offsets of 1, each AVX2 sample reads what the sample before it just wrote, so a single network stalls on its own stores. Running voices one after another lines those stalls up in sequence.

The fix is a bank-level processRuns that takes all the notes, a shared input array with a stride, and a per-note counts table. Where AVX2 is in use and the bank is usable, it tries to pair each in-range note with the next one, using runAvx2Pair so the two dependency chains interleave and their waits overlap. When pairing does not help, or is not allowed, it falls back to processRun. I prefer this to reshaping runAvx2 to take N networks. A pair is enough to hide a store-to-load wait, and the kernel can refuse (return false, do nothing) where the pair does not gain, so the single-voice path stays the reference. The pair has to add the first voice before the second on every sample, keeping the summation order. After a pair, processRuns marks both networks as ran and takes stageScale_ from the second voice's last input, just as two processRun calls would.

The edge cases need care. An out-of-range note (negative, or 128) adds nothing and is skipped. The second note's input pointer is formed from the note masked to kVoices - 1 before its range check, so the pointer is only used once the note is known to be in range. Two identical notes must not be paired, since the second run depends on the first's final state. A zero count on either side also disqualifies pairing. Voices with different counts must each stop at their own count. The caller changes to pass run.input[0], VoiceRun::kMaxLength and run.length. That relies on run.input being one contiguous block of rows and on run.length being indexed by note, which I still need to confirm in the run struct.

The test feeds the same noisy inputs to two banks for 40 runs. One bank goes through processRuns, the other through processRun note by note. The mixes are compared bit for bit, along with stageScale() after each run. At the end each network's position and every line slot are compared too. The cases cover short lines with one slot, offsets of 1, one voice ending early, the second voice ending first, near and far neighbours, separate delays, a note out of range in between, odd voice counts, and 1- and 2-sample lines at 8000 Hz. It runs on SSE2, and on AVX2 when the CPU has it, restoring the selected path with a guard.

The existing AVX2-versus-SSE2 byte test should also cover equal delays. With equal delays each stage's P and Q share one write slot, and on short lines all four stages share one. That is the shape the pairing targets. So I add a Moves field: BothDelays moves both delays together when delays change under sound, keeping the shape. The old per-run single-delay move remains the default. New cases span 3- to 5393-sample lines, plus tiny and hostile inputs.

The benchmark gains a third argument for Delay 2 as a percentage of Delay 1, replacing the fixed 0.6. It adds an equal-delay sweep at 33 percent so the one-slot shape can be measured.